The unzip tests never check an archive whose central directory starts beyond 4 GiB. Only there do the 32-bit offsets in the end record overflow, so only there must the reader rely on the ZIP64 end records. A regression in that path would go unnoticed. The tests should cover extraction of such a "far" archive, both in the ordinary multi-part unzip test and in the flat-memory test. They should do it without the test machine needing gigabytes of free disk or memory.

Today the unzip test builds a RawZip, turns it into one QByteArray with bytes(), patches it only for the "record" case, and writes it with writeFile. The "zip64" row sets zip64End, but the offsets stay small, so those records are optional rather than required. Nothing puts the directory past the point where a 32-bit offset can hold it, and that is the case that matters for real large archives. The flat-memory test with 100000 entries is also small in offset terms.

I want RawZip to place its central directory at a chosen offset: a new directoryAt, with the space before it left as a hole. For that, building the archive in memory no longer works, because a 5 GiB QByteArray is out of the question. So RawZip needs a save() that writes the entries, seeks past the gap, and writes the directory and end records, leaving a sparse file. The test's "record" row still corrupts bytes in memory, so it keeps the bytes()/writeFile path. Every other row goes through save(). I'll need to check that bytes() and save() produce the same layout when directoryAt is unset, and that the end records are forced to ZIP64 whenever the directory offset does not fit 32 bits. Whether the hole stays free on disk depends on the filesystem, which is probably fine on the usual test machines.

The new "far" row places the directory at 5 GiB plus 12345, an odd offset, so nothing lines up by accident. It should extract cleanly with result number 0. The memory test gets the directory at 5 GiB as well. That pins down that reading the directory in parts still works when every part sits beyond 4 GiB, and that memory stays flat there too.